The window can now run and step through a Python project, but none of our window benchmarks measure that, so we can't tell whether it meets the responsiveness budget. I want two measurements. The first is the latency of one step into (F11) on a 1,000-statement project, from the key press until the next step's figure is painted and the Variables dock is filled, compared against a 16 ms frame. The second is a full-speed run of roughly a million steps compared with the command-line `ostrel run`, both plain and with `--trace`, along with the worst delay before the window answers a click during that run.

The window benchmark file times opening, scrolling, inserting, pasting, deleting and undoing, and it builds windows through makeWindow. It has nothing for the run feature. To measure runs it has to reach the run machinery from outside. TMainForm now owns a RunActions, created in the constructor after connectActions, and it needs a public runActions() accessor so a benchmark can get at the controller, the stop and run actions, the speed slider and the Variables dock. I'll add that accessor on the header side. Closing the window calls endRun, so a benchmark that leaves a run behind probably won't hang teardown. I'll still trigger stop explicitly at the end of the step benchmark.

Both benchmarks need a project on disk. I'll write a small holder for a QTemporaryDir plus a run.xml whose Root has Language="Python". The step test uses a FUNCTION main with `count` CODE statements cycling over v0 through v9, followed by a top-level main() call. Ten variables keep the Variables dock non-trivial without growing it with the count. The full-speed test uses a FOR loop over range(rounds) with one `total += i` statement, then a print. I set rounds to half the argument because each round is probably about two traced steps, the loop header plus the body. I'm reading that from the structure, not measuring it, so I'll report the actual step count as droppedSteps() plus steps().size() and avoid trusting the estimate.

For F11 the obvious option is to call the controller directly. That would skip key dispatch and painting, and those are part of what a user waits for. So I send a real QTest::keyClick after activating the window. I wait for the first pause outside the timed loop. Inside each iteration I record steps().size(), press F11, and spin until the count grows and the state is Paused again. Then I flush processEvents once more so the paint and the dock fill land inside the measurement. The wait helper polls processEvents with WaitForMoreEvents and a 5 ms cap, with a 10 s timeout, so a broken run fails the benchmark rather than hanging it. After each step I check three things: the controller is still Paused, shownStep() is the last recorded step, and the variables tree has items. If any of those fails I call SkipWithError, because a fast step that showed nothing would be a false pass. Wall time includes python3 stepping under the tracer, so I report CPU time separately as the window's share, along with the worst wall time and the ratio to 0.016 s.

For the comparison I launch the CLI through QProcess using the OSTREL_CLI path. That compile definition doesn't exist yet, so the benchmark target's build file needs to provide it and probably depend on the CLI target. I'll check that. Stderr is forwarded so failures are visible.

Click latency is the subtle part. Polling state in a loop tells me nothing about user-visible stalls. Every 100 ms I post a zero-delay singleShot on the window and time how long it takes to fire, because a click queues behind whatever the event loop already holds. I keep the maximum as worst_click_ms.

Each benchmark is pinned to a fixed iteration count: 200 steps for the first, and one run for the second in seconds, because a million-step run is too long to repeat under MinTime. The things that must hold are that every step really reaches Paused and is displayed, and that the full run reaches Finished. The reported numbers are step latency against 16 ms, window time against cli_s and cli_trace_s, and the worst click wait.